Folder names whose bytes are not UTF-8, for example an old Latin-1 "Daten_äö", show up in the search grid as replacement characters. A user cannot tell such folders apart or see what they are called. Each such byte should be shown as the Windows-1252 character it would be on Windows. Bytes with no character there, and other stray surrogates, should still show as U+FFFD. Valid text must not change.

The walk carries each byte that is not UTF-8 as a lone surrogate in the range U+DC80..U+DCFF, so the raw bytes survive and the folder can be reopened by them. At the moment the grid text turns every one of those into U+FFFD. The existing search test expects "Latin1_" followed by U+FFFD, which confirms it. I want a display-only conversion, here called ReadableName, that maps the low byte of each such surrogate through Windows-1252. Bytes 0xA0–0xFF become the Latin-1 characters of the same value. 0x80–0x9F go through the 1252 table, so 0x80 is the euro sign, 0x8A is Š and 0x9F is Ÿ. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. The stored path itself must stay untouched, so the search still writes the folder's own bytes.

There are edge cases to cover. Valid pairs such as an emoji must pass through as they are. Lone surrogates outside the escape range, like D800, DC00 and DBFF, become U+FFFD. Two escaped bytes that would together form UTF-8 ("C3 A4") must still show as two characters. Each byte stands for itself, so no re-decoding happens. The unit test should pin all of these, plus the empty string. The search test's expected cell also changes to ä.